Input and audio are still placeholder engine modules that only write their life-cycle lines to the log. Game code can reach the camera, lights and texture list through the engine, but it has no way to read the keyboard, mouse or joystick, or to play sound and effects. It needs to be able to do both.

Right now the pending-modules header declares VEX_Input, VEX_Audio and VEX_SFX as placeholders through VEX_PENDING_MODULE. EngineModules holds one member of each type, so they appear in the load order and log their life-cycle lines, but they do nothing. The engine hands out accessors like Camera(), Lights() and TextureList() that return members of `running`, and there is nothing like that for input or sound. Now that real classes exist in engine/services/vex_input.h and engine/audio, I drop those three placeholder macros, include the real headers in the engine header, and add Input(), Audio() and Effects() in the same style as the others.

VEX_SFX has to be built against the audio module, so the member is declared as `sfx{audio}`. That depends on declaration order: audio comes before sfx, so it is constructed first and destroyed last. Input probably needs StartInput with the window before it is used, and I should check where that call happens. Tests should confirm that Effects() plays through the same audio instance that Audio() returns, and that the module order in the log does not change.